Cleaning a 1-bit scan that is 0 pixels wide or high currently fails with "not black and white", which is wrong and misleading. A scan with no buffer gets that same message. An empty scan should come back as a plain copy, a bufferless one should fail with its own clear message, and the header should document both cases.

Today LimpiarDocumento throws kNoBN whenever ksm_bits::ExigirBN returns false. The non-1-bit case keeps its exact object, method and message in the tests, so ExigirBN probably raises that error itself. A false return is probably its way of saying "nothing to work on". That lumps two different situations under the wrong text: a valid 1-bit image with no pixels, and an image without bitmap or header. I will check the false branch: when the image lacks a bitmap or cabecera, I raise "Imagen sin bitmap" under "KSM_Limpieza"/"LimpiarDocumento". Otherwise I return a KSM_Limpio that holds a copy of the input, with the measure left at its defaults. I prefer this to letting an empty page run through QuitarFondoNegro, the skew measure and the crop, where a zero size could misbehave.

The header comment has to state all of this. It should list the empty-copy rule and both messages, and note that QuitarFondoNegro raises the not-1-bit message under its own method name. The test should pin these behaviours. A gray image still gets the exact not-1-bit error, and a default KSM_Imagen gets "Imagen sin bitmap". A 0x5 image with fondo_negro set returns a non-null image of width 0 with an unreliable inclinacion. QuitarFondoNegro on that image returns 0. Separately, the batch driver should count a LimpiarDocumento failure and move on to the next item instead of stopping.